In 打轴 (tap) mode, holding a key can still tag several lines. On a busy machine the X server repeats a held key as release-and-press pairs that are not marked as repeats, so a held Space or Enter tags line after line, and a held Backspace steps back more than once. Each physical press should tag or step exactly once, while Up/Down, nudges and seeks go on repeating when held. The 打轴 button's key tooltip is written separately from the key handling and has drifted. It leaves out some keys, including S, C and Shift+Space.
Two smaller problems: an input-method composition that is under way when the mode starts lingers in the editor. After a click elsewhere in the window, the editor does not get the keyboard focus back.

Today handleKey and isTableKey decide which presses tap mode takes, and tag() receives the QKeyEvent so it can read the position at the press moment. The class comment lists the keys by hand, and the tooltip in the implementation is another hand-written string. The comment says held keys that tag or step do not repeat, probably by checking the auto-repeat flag. The existing "Space Space*" test only covers a repeat that is properly flagged. When the X server is slow, it sends a release and then a press with the same timestamp, and neither is marked as a repeat. That looks exactly like a new press, so Space tags the next line.

I want one place that knows whether a press is physical or a repeat. HeldKeys (which I include here and hold as m_held) should track keys between press and release and recognise a repeat even when it is unflagged. The same tracking is needed for Space on the 打轴 button in PressMoment, so sharing it makes sense. I could patch each command with its own guard, but that would leave the repeat policy spread across the switch.

I'm also turning the keys into a table: a Command enum plus a Key record with key, exact modifiers (the keypad modifier set aside), command, whether it repeats, and the tooltip name and text. keys() returns it, keyFor() looks up an event, and run(Command) does the work. The repeats flag answers "does this key act again while held" right beside the key itself. Up/Down, the nudges and the seeks repeat, while Tag, StepBack and Replay do not. keysTip() can build the tooltip from the same table, merging keys that share a description onto one line, so it can no longer fall out of step with the handling. Another option would be a QAction or QShortcut per key. It doesn't fit, because tagging needs the press's timestamp and the focus must stay in the editor, so the event filter stays.

Because run() takes a Command and not an event, tag() loses its press parameter. The handler keeps the current press in m_press for as long as it is being handled, and tag reads the moment from there. m_press must be cleared when handling ends so a stale pointer is never read. The Shift+Space entry maps to TagUnsnapped, and tag keeps its snapAllowed parameter.

For the composition, dropComposition clears any preedit when the mode turns on, probably by sending an empty QInputMethodEvent. m_droppingComposition lets my own filter let that one event through while it otherwise blocks input-method events. For focus, takeFocusBack returns focus to the editor after a click elsewhere, but only once the click is done. If a button is still held down with the mouse, grabbing focus early could spoil its click. So I check the button again every ButtonWaitMs until it is released. Edge cases to handle: the mode being turned off while waiting, and the editor or button going away, which QPointer and the timer owner should cover.

Tests should pin down the key script with '+', '~' and '-' for press, unmarked repeat and release. A held Space and then a held Enter should tag exactly one line each at the press positions. A held Down should keep moving, while a held Backspace steps back just one line and seeks to its tag minus 2 s. Beyond that, the tooltip should name every table key, a pending composition should be gone after F2, and focus should return to the editor only after a held button is released.